The simulated deck's frozen SPTP pictures carry a time code but no recording date or time. Real camcorder frames do carry them, so the viewer, the CLI export and other features that read the shooting date cannot be tested against the simulator. A synthetic frame should get a plausible recording date and time that follow the tape position. A DV file used as the tape should keep the camera's own packs. Testers should be able to leave the date out, or mark it as unset, with sptp options named no-recording-date and unset-recording-date.

Right now `makeSptpPicture` copies the source frame and runs `prepareFrame` with the time code pack, and nothing else. So the subcode and VAUX never hold a recording date or time. I'll add an optional pair of date and time packs as a parameter. When it is present, I write them into the prepared frame with `putRecordingPacks` across all the sequences. Where the packs come from is up to the caller, which keeps this function ignorant of the options. I'll build the simulated date from a fixed shooting moment, 2004-07-18 10:20:30. I add the tape position divided by frames per second. A negative position clamps to zero, and `std::max` guards against a zero rate. The hour wraps at 24 while the day stays fixed, which is fine for a simulator.

On the caller's side, `freezePicture` has to choose one of three cases. The unset packs win if that option is set. Otherwise there are no packs when the no-recording-date option is set or when the moment comes from a tape file, because that file's frames already carry the camera's packs. In every other case it uses the position-derived packs. The option parser needs the two new flags. Tests should check that a frozen picture decodes to 2004-07-18 10:20:30 at position zero and moves on by one second after a second's worth of frames. They should check that the unset option produces the unset packs, and that a DV-file tape keeps its original packs.